A correction of a stored step names the step only by its id. The step that actually gets changed is whatever the file holds at that id when the correction runs, and that may not be what the user was looking at. The file can change after the dialog opened, for example through another program or another instance writing the same tape. A correction should carry the step exactly as the viewer showed it, so that it applies to what the user saw. The session's existing tests need to keep passing once this information is required.

Today `Session::StartCorrection` takes the step id, the change and a completion callback. It flushes whatever is still queued, then builds a `tape::CorrectionRequest` from the tape path, the id, the change and the main window's state. Nothing in that request records what the user saw. The correction thread therefore trusts that row `id` in the file is still the step from the dialog. The test that runs a child process doing corrections shows the tape can be written by more than one process, so that trust is weak.

My plan is to give `StartCorrection` a second argument, the step as it was shown, and copy it into `request.shown`. The correction code can then probably compare it with the row it finds and refuse when the two differ. I considered letting the session read the row itself when the correction starts. That would only capture the file at start time, which is already after the dialog was drawn. Only the caller knows what it displayed, so the caller has to pass it in. The parameter sits right after the id, because the two together name the step.

In this test file every `StartCorrection` call has to change. I'll add a small helper, `Shown(session, id)`, that reads the step through `tape::ReadStep(s.Tape(), id).Shown()`. That reads the stored step the same way the viewer does, so each test passes the step exactly as it stands on the tape and the existing expectations should hold unchanged. The helper takes a plain `Session&`, so it works for `*s` in the fixtures and for the stack session in `ChildCorrects`.

There are some edge cases in the existing tests. In the disk-full test, step 1 is already on the tape before the queue jams, so reading it is fine even while the correction is refused for unwritten steps. The refusal message must stay the same. In the "second correction cannot start" case I read step 2 while a correction is running. That call is rejected with `kCorrectionRunning` before anything uses the shown step, so the read just needs to succeed and must not disturb the running work. Outside this file, the real viewer or dialog that calls `StartCorrection` has to pass what it displayed. That caller still needs a look.

For tests at this level I want to pin down that the session behaviour is unchanged when the shown step matches the file. That covers running corrections that still finish, typing during a correction that follows the corrected sum, and Clear All waiting and then dropping what waited. The case where the shown step differs from the file belongs in the tape-level correction tests. There the request helper fills `shown` from the row as the file holds it, and mismatches can be checked directly.